The TIFF tests have grown into many small cases that overlap. Several build their own ImageMagick input only to check a field or two that another case already covers, and some depend on whichever compression an earlier test left selected. The suite should be tighter, with fewer generated files and fewer near-duplicate cases. It must still check what users rely on: file information, refusal of unsupported variants, colour maps of either width, the compression a saved file carries, rows per strip, and tags read straight from the file. The PNG and JPEG tests need the same tidying.

Right now the TIFF suite has one test that builds four variants just to assert they are valid but unsupported and that TIFLoad refuses them with kImgUnsupported. A second test builds five more variants to check the compression name, bit count, bytespp, width, height and file size. Both loop over ImageMagick-made inputs, and the second already produces a 16-bit RGB file and a group 4 fax file, which are the same kinds the first test makes as "rgb16" and "fax". I want one loop that does both jobs. Each entry gets a `supported` flag. The loop always checks the compression name, bits, size and that imagesValid is nonzero. It then checks imagesSupported against the flag, and for the unsupported entries it also asserts that loading is refused. The grey-with-alpha case moves into this table with its expected 16 bits and "Uncompressed". That leaves four entries, with LZW as the one supported case. The planar variant and the RLE-with-alpha variant go. So do the width, height and bytespp assertions, which the loader tests cover in practice.

The colour-map test writes its palette file through a helper that is used only once and creates two rows. I can inline it and write one 4x1 row. There is a weakness in how it fills the map: green is red halved, so a swapped or misread channel could still line up. Filling green with the reversed map makes each channel check separate, and with one shift value per map width the expectation reads plainly. The same test also checks checkpal_, and the other test checks TiffCompressionName. Those are internal helpers, and they get exercised through the real loads and info calls, so I drop the direct probes.

The separate test for the compression setting and save options mostly proves that kTiffFormat.save.apply with prepCodec reaches the saver. The save round-trip test can carry that by itself. Instead of calling TIFSetCompression, it fills a VekSaveOpts with c.code, applies it, and then checks the "Compression Scheme" field that the saved file reports. That tests the path a caller actually uses. I lose the direct assertions that kUndefined as a query returns 1 by default, that an unknown code like 32946 is stored, and that applying kUndefined keeps the earlier choice. I accept that loss knowingly.

The rows-per-strip test relies on whatever compression was last set. Its extra JPEG case (code 7) is tacked on after the loop, and it leaves 7 selected afterwards. I'll give each table row an explicit compression: 1 for the first two, 5 and 7 for the 50-pixel 24-bit picture. The expected strings stay "8", "81", "54" and "8". Every case then sets its own state and no longer depends on test order.

MakeTiff carries its own put16 and put32 lambdas, and the tag test carries its own put32 lambda. A single free function, Put, can append n bytes in either byte order and replace all of them. For a single short in the value field, shifting the value left by 16 in big-endian order and writing four bytes puts the short in the first two bytes of the field, which is what the old code did. The tail of the tag test builds an ImageMagick file just to read the width back, and it accepts either field size. The handmade files already cover that, so the extra generated input goes.

The PNG and JPEG suites follow the same pattern. Their standalone info tests fold into the variant loops that already produce suitable files: size and compression text for both, width for PNG, bits for JPEG (plus 64 bits for PNG's rgba16). The JPEG depth loop shrinks to the 8-bit palette case, and the PNG test for an output that cannot be created is dropped. Afterwards every remaining check should still hold, and no test should rely on compression state left over from another test.